The profile store keeps its own Windows-1252 conversion for the "Current" profile name, separate from the project's shared ANSI character-set handling, so the two can drift apart. Worse, a name that is not valid UTF-8 is quietly stored with '?' in place of the bad bytes and overwrites the previous current name. Setting the current profile should use the same conversion as the rest of the engine. A name that is not valid UTF-8 should be refused with a clear "profile name is not valid UTF-8" error, and the stored current name should stay as it was.

Today GetCurrentProfile reads up to kMaxCurrentName bytes from the "Current" stream into a uint8_t buffer and passes them through a file-local Cp1252ToUtf8. That function maps the 0x80..0x9F range through the kCp1252High table and encodes each character with AppendUtf8. SetCurrentProfile goes the other way with Utf8ToCp1252. It decodes UTF-8 by hand, turns malformed sequences into '?' one byte at a time, maps characters Windows-1252 lacks to '?' through ToCp1252, and stops once it has kMaxCurrentName bytes. The whole table and both directions are private to this file.

The engine already has a shared ANSI conversion in engine/uZebAnsiCharset.h, which offers AnsiToUtf8 and Utf8ToAnsi. Keeping a second copy means two places define what the "local character set" is, and they can disagree. The local copy also has a policy problem. Invalid UTF-8 is not an unknown character but a caller error, and today it is silently replaced and written to the file. Utf8ToAnsi returns an optional, so it probably yields nothing for input that is not valid UTF-8. That gives me a clean way to reject such input rather than patch it.

So I delete kCp1252High, AppendUtf8, Cp1252ToUtf8, ToCp1252 and Utf8ToCp1252, along with the <array> include. I add <optional> and the charset header. On the read side the buffer becomes char, and I wrap the n bytes read in a string_view for AnsiToUtf8. On the write side I convert the name first. If there is no result, I throw EZebProfileError("profile name is not valid UTF-8"). Otherwise I cut the string to kMaxCurrentName and write it as the stream bytes. I could instead keep the '?' replacement for malformed bytes, but that hides a caller bug and destroys the stored name for nothing.

Ordering matters. The conversion and the throw must come before the TRootStorage is opened for ReadWrite, and before the "Current" stream is created. That way a refused name never touches the file, and the previous current name survives. The read-only and non-storage early return stays ahead of everything, so a read-only target still silently does nothing even for a bad name.

Truncation moves from "stop converting at the limit" to "convert all, then resize". I believe that gives the same bytes, because each character becomes exactly one ANSI byte. The existing long-name case depends on this: an "é" straddling positions 254 and 255 is two UTF-8 bytes but one byte in the file, and it must still fit. A name that converts to an empty string should still write an empty stream, as before. I should also check that Utf8ToAnsi still maps characters the charset lacks to '?', as the new comment says, since the table test expects "?!" for a CJK character. I also want the 0x81 and 0x9D bytes to round-trip as their C1 controls through the shared code.

For tests, the "bad\xFF" row no longer belongs in the table of stored and read-back pairs, because it is now an error. In its place I set the current name to "kept", then expect SetCurrentProfile("S", "bad\xFF") to raise "profile name is not valid UTF-8". After that, GetCurrentProfile must still return "kept". The remaining table cases and the 255-byte cut should pass unchanged against the shared conversion.